The service panel's tool bar lacks several commands that technicians need during diagnostics. It has no way to start the welder's calibration or its register preview. It cannot send a RESET to the welder. It cannot copy the terminal text to the clipboard. The tool bar should offer these four commands. Calibration and register preview are operated from the remote keypad, so starting either one should bring the keypad up. A lost port should be reported the same way it is elsewhere in the panel.

Today buildToolBar adds a few buttons through its local add helper. Keypad opens and raises keypad_, and WeldStop sends key::kStop through the keypad. Nothing in the bar talks to the welder's diagnostics commands. Calibration and register preview look like the same command with a different mode, 1 and 2, so I'll generate both buttons in one loop over name/caption/mode tuples, which needs <tuple>. Each click calls startRegisterPreview(mode). Only if that succeeds does it show and raise keypad_, since the user drives these modes from the keypad. Reset calls resetWelder. The copy button just puts Terminal->toPlainText() on the clipboard and needs no port.

The port-using commands need the same error handling, so I'll put it in a single helper, runToolCommand. It builds a DiagnosticsExchange on runner_, runs the lambda and looks at the CommandResult. PortLost emits portLost(). PortLost and Busy both return false, so the keypad isn't opened when the command didn't go out or another job was running. An ECommError is written to EventLog, shown with msg::error, and also emits portLost(). The header needs the diagnosticsexchange include and the declaration.

The test should click BRegisterPreview on a connected panel. It should check that exactly one V5 frame goes out with mode 2 at byte 4 and that the keypad becomes visible. Then it clicks BResetWelder and checks that one V6\x1C frame goes out with 0 at byte 6.